When a stage is set up for replay playback, a pending place request left in the save data survives into the replay. It then acts during playback even though the recording never saw it. Replay setup should clear that request so replays start from the recorded state.

Today the replay branch of stage setup takes the recorded seed from g_InputLog.m_nSeed and rewinds g_InputLog.m_nDirIndex to 0. It leaves g_SaveData.m_bPlaceRequest untouched. If story progress set that flag before the replay starts, the flag probably gets acted on during playback and pulls the stage away from the recorded run. The fix belongs in the same place as the seed and log rewind, in the kPlayModeReplay setup path. Clearing the flag there ties it to the replay start rather than scattering checks wherever the request is consumed. Whether the recording path or normal story play should also clear it needs a look. I would keep this change to replay only, since story modes likely depend on the request.

The existing ARecordingPlayStoresItsSeedAndKeepsThePreviousLog test already covers the replay branch. I'll extend it: set m_bPlaceRequest to 1 before Setup() in replay mode, then expect it to be 0 afterwards, next to the seed and dir-index checks. I'll also update the comment to mention the dropped place request.